A deny check that meets a rule given by host name resolves that name while holding the rule lock. The lookup can dial, so one slow or unreachable name stalls every other session's check and the console until it ends. A lookup that fails is also retried on every later check, so each one pays for it again. Checks should never wait on another check's lookup. A failed name should count as matching nothing for a while before it is tried again. Separately, a second keyword rule for the same client and host replaces the first, when both should stay in force and each be removable on its own.

Today CheckAccess takes lock_ with a lock_guard for its whole run. When Matches reaches a rule endpoint in address mode whose address is still kUnknownAddress, it calls Resolve, which runs resolver_ in place and writes the result into the node. That is simple, but it means a name lookup runs under the mutex. The same lock guards rule edits, so the console also waits. A lookup that fails returns "", which leaves the address unknown. That was meant so a rule does not lapse for good because the link was down once. The cost is that every following check looks the name up again, still under the lock.

I want the lookup to happen with the lock released. I can't keep a pointer to the endpoint across the unlock, because the rule vectors can change or reallocate meanwhile, or be cleared. So I split the check. CheckLocked walks the rules with const access and a CheckState. When Matches finds an unresolved name, it notes it in state.needed and treats it as not matching for now. Only the first such name in a pass is noted, and only if this check hasn't already tried it. After the pass, if nothing denied and a name is needed, CheckAccess drops the lock and resolves the name. It then retakes the lock and ApplyLookup writes the result into every node whose text equals that name and which is still unknown and usable. If the rule went away in between, nothing is touched. If a duplicate rule names the same host, it benefits too. Then the check runs again. A deny found early returns at once, since a deny can't be undone by resolving more names.

For the lookup itself I use a shared lookup helper, HostLookups, with an injectable clock. Threads asking for the same name share one in-flight lookup and wait for it without holding my lock. A failure is remembered for kLookupFailureMemory. During that time the name matches nothing, instead of being redialled on every check. Once it has passed, a check tries again. Retrying on every check looks simpler, but it would keep each check paying for a dead link. The same helper suits the mapped-target resolution in ServiceList, so that class gets its own instance and a note that a failure leaves the entry unresolved.

The loop needs a bound. Each round resolves a new name, and the tried set stops a failed name from being asked for twice in one check. Still, many named rules could mean many rounds, so I cap it at 16. In the last pass, final_pass makes still-unknown names match nothing and ask for no more lookups. A text that resolves to itself still turns usable off for good. Exact-text mode is untouched.

The keyword change is separate but in the same file. SetKeywords now always appends a node rather than overwriting one for the same pair. UnlinkKeywords removes just the first node with matching texts, so two equal rules are two nodes and removing one leaves the other.

Tests should pin down several things. The constructor gains the clock parameter so a test can step time. A failed name stays unmatched and is not looked up again within the memory. After the memory it resolves and denies. A self-resolving text is looked up once. With a resolver held blocked, a second check or a rule change must complete while the first check waits, and concurrent checks of one name should share a call. For keywords, two rules on one pair both deny, and deleting either leaves the other in force.